When /push/stream cannot check a device token because the database fails, the device is told 401 "unknown device token". It then gives that token up for good, even though the token may be valid. A fault on the server's side should instead tell the device to come back later, and the fault should be logged.

Right now the stream handler folds two cases into one check: no bearer token, or `service.isDeviceToken` not returning true. Both get 401. But `isDeviceToken` returns a `Result<bool>`, and a failed lookup, such as a missing push_tokens table, ends up in the same 401 branch as a token that was never minted. I'll keep the Result and branch on it. If it is not ok, I log `requestLine(req)` with the error message through `log_`, as the other endpoints do for their own faults. Then I reply 503 with a plain message that says nothing about the server's internals, plus a Retry-After header set from a new constant in the header. A missing token becomes `Result<bool>(false)`, so it still gets 401.

The tests should pin down both paths. If the tables are dropped, the stream gets 503 with "Retry-After: 5" and the storage failure is logged. Having no token or a made-up token still gets 401, and a token the server minted opens a 200 stream. The header comment should also say that 401 is never used for a fault.